The header comment of settingkeys.h has two layers. First comes a prose description of the settings keys. After it comes a bulleted summary that says much of the same again in a denser form. The summary still carries the catalogue-entry heading "- settingkeys.h:" and long lists of function names. Other header comments in the project have the same problem. The duplication makes the comment harder to read, and the two descriptions can drift apart. I want one coherent prose comment that covers everything the summary says and keeps no detail that the code no longer supports.

Right now the comment opens with a short paragraph. It says the file lists every key of Torvak.Ini with its kind, spells section and key names exactly, reads missing keys as "" and 0, and removes a key when "" is written. A paragraph on UTF-8 paths and one on writes that can fail come next. Then a bullet paragraph restates much of it. It names TextSetting, PathSetting, IntSetting and FlagSetting, lists settings::read, readFolder, readFrom and write, and gives the quickKey and reportSection constructors. It also says no other code spells a section or key, and it describes the TellSettingsNotSaved policy alongside the silent housekeeping writes. This looks like an index entry pasted into the header. It repeats the first paragraph and reads like a list.

I'll fold the facts that only the bullet carries into the prose and drop the bullet. Those facts are the typed constants in namespace settings, the keys made at run time (quickKey, and reportSection with its items), the rule that no other code spells a key, and the split between the user-requested saves that report a refusal once and the housekeeping writes. I'll point to TellSettingsNotSaved through windowhelpers/notices.h. The fine detail I'll leave out: the four type names, the read/readFolder/readFrom list, "F3".."F12", and the wording of SettingsNotSavedMessage. The declarations just below the comment show these, so spelling them out again only invites drift. I won't touch the [nodiscard] returns or anything else in the code.

The same cleanup applies to the companion headers for settingsfile, familyfile, the road guard and dates, so all the comments read alike. This is comment-only work, so a build is the whole check. I just have to make sure no statement I keep is false against the declarations below it.